RegQueryInfoKeyW fills its subkey and value counts, maximum name and data lengths, security size and last-write time inline. The ANSI form needs exactly the same outputs and null-skipping. Both forms should report these fields identically without keeping two copies in sync.

Today RegQueryInfoKeyW calls reg_info to get a RegKeyRow and RegKeyCounts. It then writes eight outputs one by one and skips any that is null: subkeys, max_subkey_len, max_class_len, values, max_value_name_len, max_value_len, security_size (the size of row.security) and last_write (row.last_write through u64_to_filetime). None of this depends on wide strings. The ANSI entry point probably gets its row and counts from reg_info_ansi, which already reports byte lengths, so it needs the same writes. A hand-written copy could drift, for example by forgetting a null check or using a different security-size source.

I will move these writes into a shared helper that takes the row, the counts and the output pointers, and declare it in the header next to reg_info and reg_info_ansi. The class name stays in each caller because copying it and handling class_size differ between the W and A forms. The W function then calls the helper in place of its inline writes. The A form probably should call it as well, and that still needs a look. A test should check that each output can be null without harm, that the W and A forms report the same counts and security size, and that their lengths differ only as reg_info_ansi computes them.